When the projector is unplugged and comes back at a different resolution or position, the projection does not properly take the new size: the lyrics can run past the edge, and the cover may not match. The Display File window is not tied to the projector at all, so it can stay up or reopen while the projector is missing. Notices about a missing projector can also repeat on every rebuild. The wanted outcome is that every projector window hides while the projector is away and returns refitted to its new geometry, with one notice per event.

Today `ProjectionScreens::projectorReturned` only calls `SetFormSize` on the projection window and shows it again if the operator had it visible. Nothing fits the verse text again to the new width, so a verse laid out for 1280×720 keeps its old label widths on a 1024×768 projector. `projectorLost` hides the projection and the cover and sends the disconnected notice. It knows nothing about the Display File window. `RestartProjectionScreen` places the projector but reports nothing, so a projector missing at start gets no notice and no hidden-until-it-comes behaviour.

The fix itself lives mostly in `ProjectionScreens`, `ProjectorMonitor` and the layout. There `ProjectionLayout::Refit` recomputes `TextWidth` and fits the current title and text again. `followProjector` registers extra windows that hide and return with the projector. Notices go through `tell` and a `clearNotice` callback. In this test file I need the fixture to see all of that. So `Fixture` records the notice texts and counts the clears, and it takes the list of attached screens, so one test can start with the projector missing. I keep the default as computer plus projector, so the existing tests don't change.

For the size case I project `LongTestVerse` and check that the text label lies inside the window. I compare in twips, using `Twips::fromPixels` of the window width minus `RightOffset`, and the bottom against the height. Then I unplug the projector and bring it back first at 1024×768, offset 100 down, then at 1280×720. Each time the window geometry must equal the new rectangle, the cover size must match, the text must still fit, and the title must still be `LongTitle`, so refitting must not drop the content. I also check a geometry change with the projector still plugged in, because a mode change on the projector takes the same path.

For Display File I make a real `forDisplayFile` and register it with a closure that calls `fitToProjector` and returns `IsLoaded()`. The edge cases matter. A window shown while the projector is away has to hide again, which the event filter does on a zero-delay timer, so the test calls `processEvents`. The scroll position set with `setTextTop(1200)` must survive the return. The picture must be resized to 1024×768, and the text box must be as wide as the new width minus the left and right offsets, rounded back to pixels. A window closed with `unload` while the projector is away must stay closed when it comes back. That is why the closure returns whether the window is loaded.

For notices the start-missing case must produce exactly `MissingNotice`. The window stays hidden, and another `RestartProjectionScreen` must not say it again. When the projector arrives, the notice is cleared once. I also cover a virtual server's monitor, which has no maker, model or serial and is stored under the connector name "B". Losing it gives `DisconnectedNotice`. Getting it back on "HDMI-1" at the same place should take it and report `OtherConnectorNotice("HDMI-1")` rather than clearing. Unplugging it and plugging it back on that same connector then clears the notice a second time, and three notices have been sent in total.

I have to confirm the names these tests lean on: `FakeScreenSource::set`, `PlatformScreen` aggregate order (name, geometry, available), `forDisplayFile::textTop` and `txtDisplay`, and the notice constants on `ProjectorMonitor`. The rules-level tests in the projector rules suite cover the monitor lookup separately.